Picking a map and viewing its information are console-style text menus only, even when the game runs in a real window. In the windowed game, the map chooser should list the maps with their land and sea counts and the random sizes when those are offered. The map information screen should show the chosen map's title, description and picture, with Ok, Delete map and Cancel. The text menus must remain for text-only play and for when no window side is present. This matters because the windowed game should feel like one whole interface rather than dropping into menus.

Today askmapchoice builds a menu from the parsed entries. It adds the random map lines when offerrandom is set, then takes menuwait's id. deletemap loops on a menu with the title, the description (or "No description available."), and ids 999 Ok, 997 Delete map and 998 Cancel. The map code knows nothing about windows, and it should stay that way. So I'll let the player side install two optional callbacks in a MapScreens struct through setmapscreens. Passing null resets it to empty, and the console menus stay the default. That keeps the dependency pointing the right way. A test can also install the screens and then clear them again.

In askmapchoice, when screens.choose is set and we aren't textonly, I fill a vector of MapChoice. Each entry's id is 1000 + i. Kind comes from the entry. Lands is highestprov minus seacount, and seas is seacount. The title comes from restofline and is copied with strlcopy, limited to MENULINELEN. The callback has to return ids that mean the same as the menu's: 5..7 for the random sizes, 1000 + i for map i, and 1 for Cancel. That way the caller needs no changes. In deletemap I work out the description once, before the loop. The info callback then gets the title, the description and mapimagename, and it must return 999, 997 or 998. The confirm-and-delete path stays shared with the menu path.

The header needs runtime/ask.h for MENULINELEN. A windowed test should install the screens and script a click on a random size. It should check that choosemap returns 2 with the medium random name, and that both built-in maps appear with their " land + " text.